AppImages that an FTP update source resolves to cannot actually be downloaded, because only HTTP downloads exist. The FTP provider should also fetch the file itself: an anonymous passive binary transfer that reports the length when the server gives it, streams the pieces, and counts only when the server confirms the transfer. A reply that trickles in should not be able to hold the control connection open indefinitely. The time limits should be settable so that tests run quickly.

Right now the FTP provider only resolves. It logs in, changes directory, enters passive mode, lists with NLST, and returns an ftp:// DownloadURL. Installation goes through an HTTP client, so that URL leads nowhere. Each reply and each listing read is bounded by fixed 30-second constants per ReadLine call. A server that sends one line of a multi-line reply just under every limit can therefore keep a reply going far longer than the limit. I'll replace the constants with a struct of dial, reply and stall durations, held behind a mutex, with a setter for tests. ReadReply computes a deadline once and hands each ReadLine only the time left. It fails with an i/o timeout once nothing is left.

Download reuses the same logged-in session as resolution. It asks SIZE for the length (-1 when unknown) and runs RETR with a separate stall limit on data, since large files legitimately take long. The download succeeds only when the server's final reply confirms the transfer. The install path then needs to dispatch ftp URLs to this function rather than the HTTP client.

Tests should pin down three things. First, the resolved file downloads with the right length and content. Second, a missing file yields an error starting "ftp retr: 550 ". Third, a byte-by-byte banner fails as "ftp banner: i/o timeout" well within a few seconds.